The program's main window has two gaps. While a command is writing the radio's flash, a Windows log-off or shut-down can end the session mid-write and leave the radio half-programmed. The session should be refused with a visible reason while the command runs, and if it ends anyway, the command's closing steps should finish first. The window should also lay itself out again correctly when dragged to a monitor with a different DPI.

Today the window class keeps a single `dpi` value and sizes controls through `Pixels(twips)` once, when they are created. Moving to a monitor of other DPI leaves fonts and control places at the old scale. I want to remember each control's twips rectangle in a `placed` vector as I create it. On a DPI change, a `Rescale(newDpi, suggested)` call can then recompute every control, take the system's suggested window rectangle, and redo the help picture and status bar parts. For that I am splitting `SetHelpPicture` and `SetStatusParts` out of the creation code so they can run again. The fonts probably need remaking at the new DPI too.

For the session, the main window's thread is busy running the command, so it cannot sit waiting in WM_ENDSESSION itself. A `SessionHold` member owns a hidden top-level window on its own thread. Begin and End mark the command's run: Begin also registers the shutdown block reason against the main window. When the session ends regardless, the hidden window sets `StopRequested` and waits on the idle event. I still need to call Begin and End around each command. A test should check that the hold returns at once when idle and waits while a command is running.